The training benchmark still uses the old layout and names. It includes the loader from core and the setup page from training, and it refers to the setup page by a legacy id. Elsewhere the project has moved the loader to files, the setup page into pages, and the page ids to short role names. The benchmark has to build and behave as before under the new names.

Today the benchmark loads a tiny problem with core::LoadTrainingData and registers a factory that builds training::SetupPage under ui::PageId::DistMem. Inside each timed iteration it shows that page, sets SweepsBox to 30000 and PrintSweepsBox to the range argument, and times StartTraining_Click. It then unloads the page. The wider refactor is moving things: the setup page into pages/setup_page.h in namespace pages, and the loader into files. The page ids are being renamed too, so the setup page becomes PageId::Setup, and other ids become Menu, Probe, Graph, Save and Start. Once that lands, this file will no longer compile.

The fix is mechanical. I point the includes at files/loader.h and pages/setup_page.h, and call files::LoadTrainingData. I register, show and unload under ui::PageId::Setup, and cast to pages::SetupPage. I could keep DistMem as an alias in the enum, but that would hide stale uses, so I rename every occurrence instead. The timing structure, the problem string and the box values all stay the same, so results remain comparable with earlier runs. The other users of the page, such as the standalone driver and the program-level test driver, need the same renames. A building benchmark that still skips cleanly on a load error is enough to check it. The new setup page tests cover behaviour.